`verbolin --status` can miscount, or disturb files on disk, when a run was killed and left a journal beside the transcript database. It should report counts that include those committed changes and leave the data folder untouched. When it cannot read the journal, it should say so instead of silently undercounting.

Today readTranscript opens transcript.sqlite with TranscriptDB::Access::readOnly and counts segments and sessions. When no live connection holds the file, a WAL and index left by a writer that was SIGKILLed are problems for that read-only open. SQLite probably rebuilds the index in place, which changes files that --status promises not to touch. In a folder that cannot be written, the index cannot be made at all, so the newest commits are probably missed. I'll read the journal in place only when there is none or another process has the file open, because then its index is kept valid by that connection. Otherwise I'll copy the database and journal into a private place and count from the copy. If making the copy fails, I'll fall back to opening the real file as stored and keep the reason.

The summary header needs a new field, newestUnread, and its comment should say the counts are then of the file alone. reportTranscript should append that reason to the Transcript line. The header note must also warn that this is not for a process that has the transcript open itself. The test snapshot should compare file bytes as well as times. It should add a killed-writer case, including a read-only folder without the index and no temporary folder, and check the reported line in each case.